Exporting a long list of messages is slower than it should be. Only four requests are in flight at a time, and each downloaded message's status is recorded in the store on its own, so the store, not the network, sets the pace. I want the export to keep many more requests going over the connections and to record message statuses in combined store saves. The download must never wait on the store, memory must stay bounded, and every message that arrives must still be recorded before the operation finishes.

Right now TDWMultiMessageExportOperation runs lanes that each take the next row. A lane tells the activity monitor the download began, prepares the message file and sends the request, with at most MaxRequestsInFlight = 4 outstanding. Each result goes to a TDWProcessMessageResultOperation on the writers queue, and at most MaxPendingWrites = 8 results can be waiting. The 4-request limit holds back the pipelined connections. Since each result is probably recorded in its own store save, the pending-writes bound fills quickly and the lanes stall behind the store.

I'll leave the file sync on the writers queue and move the status recording out of it. A saved result is added to a `saved` list in Run. If no recorder is running, the code sets `recording` and queues recordSaved on a recorder queue limited to one operation at a time. recordSaved takes the whole list under the mutex and hands it to a static TDWProcessMessageResultOperation::record in one store save. It then lowers pendingWrites by the batch size, notifies `changed`, and loops until the list is empty. A fixed batch size or a timer would add delay or tuning. Draining until empty grows the batches on its own when the store is slow. The risky case is a result that arrives just as the recorder finds the list empty. `recording` is cleared under the same lock as that check, so the late result starts a new recorder and is not lost. Because pendingWrites covers saved but unrecorded results, main() still waits for them.

With this in place I can raise the limits to 16 requests and 32 pending writes. The begin notice to the monitor moves into prepareFile, so this file no longer needs the monitor include. I still need to check that prepareFile reports the begin before the request goes out. Tests should check that every result is recorded even when results race the end of a drain, that pendingWrites returns to zero, that several results end up in one save, and that no message's end is reported before its begin.